When the driver ends, it gives the camera-sync log a fixed five seconds to finish writing. If the disk stalls longer than that, the remaining lines are thrown away with only a count on stderr. The log should always be written out to its final line however long the disk takes, because losing the tail of a record is worse than a slow shutdown. While the end waits, the operator should see periodically how many lines are still waiting, and a closing note once they are written.

Today `LensDriver::release` calls `cam_sync().log.stop(kLogDrainWait)` with a 5000 ms limit. If lines remain after that, it prints to stderr how many of the last lines were not written. `LogWriter::stop` then clears the queue and detaches the thread that is still inside a write. That buys nothing: a write stuck in the kernel holds the process at its end anyway, so the time limit only loses data without letting the process exit sooner. The writer's stop will therefore wait with no limit and always join its thread. Instead of a return count, it takes an optional callback that is told every `kSayEvery` how many lines still wait, and once more with 0 if it spoke at all. In `release` I pass a lambda that prints either "N lines still wait for the disk" or "the lines that waited for the disk are written", using `node_name` and `logFileName`. Because it prints the caller's own line, the driver keeps the wording.

This lets me drop `kLogDrainWait` and the `<chrono>` include here. The raw UDP log's `QueuedLog::finish` gets the same treatment for consistency. The destructor now calls `stop()` with no callback, so it still writes everything but says nothing. A test should check three things. A stalled sink produces periodic waiting counts and then a final 0 once it is released. A prompt write says nothing. No line is dropped.